While a document is written to a file, the page keeps its own copy of the file name the user chose, beside the chosen printer that already holds that name. Two copies of one fact can drift apart. Keep only one, while the finished file still lands under the user's chosen name.

Today BeginFile builds file_printer_ as a copy of *chosen_ with its settings and points that copy's output at file_.TemporaryPath(). It also stores the chosen name as a std::string in chosen_name_. FinishFile then moves that string out and clears the member. The stored name always equals what chosen_->outputFileName() already reports, because only the copy is redirected to the temporary path. chosen_ itself keeps the user's file name throughout. So the member is redundant state that BeginFile and FinishFile must keep in step.

I drop chosen_name_ and its mention in the header comment. In FinishFile I read chosen_->outputFileName().toStdString() after printer_ is restored to chosen_. I add a comment saying why chosen_ still names the user's file. FinishFile dereferences chosen_ without a check, so I want to confirm it is always set whenever FinishFile runs. A test should print to a file, finish with keep true, and check that the result ends up at the user's chosen name. It should also check that chosen_'s output name is left unchanged.